The maker can compile an album from the command line, but a slideshow cannot be turned into a video, whether by a script or from the window. Users want to export a project as an MP4 video they can share or play on a TV or phone. It should offer a few frame sizes, optional cross-fades and a choice of how the music is handled. It must run without a display, and Ctrl+C should cancel it cleanly. When an export finishes in the window, the user should be able to open the video directly.

Today main() copies argv into a QStringList and asks CommandLine::parse for a CommandLine object. If runsWithoutWindow() is true, main() builds a QCoreApplication, sets the application name and runs the command. Otherwise it opens the window and passes commandLine.project() to setStartupProject. That arrangement makes main() decide which application object the command-line work gets. A video export probably needs more than the core application the old path builds, for example for painting frames. It also needs a signal guard around its run. So I am moving that decision into CommandLine. main() now only asks CommandLine::wanted(argc, argv) and, when it is true, returns CommandLine::run(argc, argv). CommandLine creates whatever application object it needs. The window path then works out its startup project from QApplication::arguments().mid(1) through CommandLine::projectToOpen. The parsed object and its accessors go away.

On the window side, AlbumCommands now also takes the MakerDialogs, probably so it can ask for the export options. It also gets a VideoExportProgress view parented to the main window, like CompileProgressWindow. That view gets a callback that opens the finished video by calling albumCommands.openAddress with QUrl::fromLocalFile(video).toString(). This way the path is turned into a proper file URL, even if it contains spaces or other unusual characters. The lambda captures albumCommands by reference. That is fine because the window and its children die before albumCommands leaves scope, but I still need to confirm it against the destruction order.

Tests should check three things. First, that wanted() is true for --compile, --export-video, --help and --version, and false for a bare project path or no arguments. Second, that projectToOpen returns an absolute path, or an empty one when there is none. Third, that run() returns 0 when it succeeds, 1 when it fails, 2 for a bad command line and 3 when cancelled, while writing the video path to the output stream and progress to the error stream.